Parameter requests from WINs are answered one at a time as they come off the pipe. Outside a cycle, each answer makes its own pipelined reads of Redis, so a pass that carries dozens of requests pays several round trips per request. Past a fixed burst size, it reads the whole project instead. Requests that arrive together should be answered together from one read of only what those answers need. The number of round trips should stay small and fixed however many requests there are, so that a busy pipe stops multiplying Redis latency.

Today `prefetch_request` takes a single MAC. It prefetches the anchor and object MAC-index fields for that MAC. If the MAC belongs to an anchor, it prefetches the anchor, TDOA setting and TDOA schedule sets, gathers every record they name, prefetches those and returns. If the MAC belongs to a tag, it resolves the uid and prefetches the object's hash and sets, then its sublocation, groups and alarms. On the caller's side, `service_pipe` calls `answer_request` for each message, which queues it and runs `answer_held_requests` at once. There, fewer than `s_snapshot_burst` (64) held requests each pay their own reads, and 64 or more trigger `prefetch_project`. The cost therefore grows with the request count up to a threshold, then jumps to reading everything.

I want the pipe pass to queue every request first and answer them once: at the end of the pass, or earlier when the queue reaches half of `s_max_held_requests`. The prefetch then takes all the MACs at once. I'm splitting `hold_request` out of `answer_request`, which becomes hold-then-answer. With the burst path gone, `s_snapshot_burst` goes too. The "held until the mirror is complete" debug line has to move, because requests are now held routinely. It should be logged only when the mirror really isn't ready, and only once per request, so each held request carries a `noted` flag. `hold_request` only parses and queues. I expect it not to read Redis, so the special rethrow of `connection_error` around it probably isn't needed any more, but I should confirm that before dropping it.

For the prefetch itself I'm not looping the old per-MAC function, because that would keep N times three round trips. Instead, `prefetch_requests` works in stages. The first fetch covers both MAC indexes for all MACs in one go. While classifying each MAC I resolve a tag's uid straight from the track-object index, not through the exists check plus `uid_by_mac`. If any MAC is an anchor, the anchor and TDOA sets are fetched once; it doesn't matter how many anchors asked, since a schedule names its partners by uid and every anchor is read anyway. The anchor records no longer get their own fetch and return. They join the tag objects' hashes and sets in a single fetch. A last fetch covers the tags' sublocations, groups and alarms. That is at most four round trips in all, and the header comment should say so.

For edge cases: an empty MAC list, or caching off, returns before any read. A MAC that is in neither index is skipped quietly. A pass with only anchors or only tags skips the stage it doesn't need. The final fetch may then get an empty key list, so I need to check that `prefetch` with no keys costs no round trip. Duplicate MACs shouldn't happen, since a holding queue keeps one request per MAC, but duplicates would only repeat keys.

Flushing at half of `s_max_held_requests` keeps one long pass from pushing the queue to its bound, where the oldest request would be dropped. Flushing unconditionally after the loop means no request waits for the next pass. Still, `answer_held_requests` itself returns early when the mirror isn't updated or Redis can't be read, and then requests stay held exactly as before.

Tests should pin down several things. A mixed batch of anchors and tags must cost at most four pipelined reads and give the same answers as answering each request alone. A batch of one must behave as before. With caching off, or an empty list, nothing must be read. An unknown MAC must be skipped. The held-debug message must appear once per request while the mirror is incomplete. Finally, one bad message in a pass must not stop the others from being answered.